The record browser forgets the playback speed. Every time it opens, playback starts at the default speed, even if I changed it the last time I browsed. The chosen speed should be remembered across browser sessions and app restarts, so users who listen faster or slower don't have to set it again every time.

Right now CParlantographerDlg::OpenBrowser builds CFindRecordDlg's context from the audio manager, prompts, the PIM source, the records with their rebuild lambda, a clock, the program folder and a folder enumerator. Nothing persistent goes in, so the dialog's playback session always starts fresh. The dialog will take an optional pointer to the settings store as the last field of its context. If that pointer is set, it seeds the session speed from PlaybackSpeed() and writes changes back through the SpeedChanged signal. So here I only need to pass &m_context.settings. I'm passing a pointer instead of making the dialog load settings itself so the store stays owned by the app context, and so tests can hand in their own file-backed store.

The test fixture has to build a CSettingsStore under its temporary home and pass it in the same spot. A null pointer should still work and just skip persistence. Tests should check that a changed speed is restored when the browser is reopened against the same store. They should also cover a speed the store can't hold: it still plays now and is only lost at the next start.